The app-bypass page tests and the view-model tests each keep their own private copy of a helper that builds a profile state with installed apps and bypass settings. The copies have drifted: one sets the language but not prioritized apps, the other the reverse. One shared version covering both is wanted, so the tests build the same state.

Today each test file defines its own withApps in an anonymous namespace. Both start from ProfileUiState::initial(), copy the profile, set appBypassMode and excludedApps, and publish the apps through a ProfileUiStatePatch. The page version also sets languageCode. The view-model version also sets prioritizedApps. Neither can serve the other's tests. I'll add one withApps to the shared test support, next to withLanguage and stateWith, and declare it in that header. It sets all four fields. Defaults go on the declaration: blacklist mode, empty excluded and prioritized lists, and "en" for the language. That way the view-model tests compile unchanged once their local copy is dropped and they use tamrik::test::withApps.

The parameter order puts prioritized before language. The page test's German/English render call then needs an explicit empty {} for prioritized before the language argument. Otherwise the language string would be bound to the wrong slot. I'm choosing this order over putting language first because prioritized belongs with the other profile lists. Any other callers of either old helper probably need a check. The existing page and view-model tests should keep passing with identical expectations, and that confirms the merged helper builds the same states as both old copies.